Blending an image object row by row is slower than it needs to be in the most frequent case, where the picture is drawn at its own size, not mirrored, without a colour key and at full master alpha. Rows like that should composite faster, and the output must stay identical.

Right now CombineRow runs one general loop for every pixel. For each i it works out x from xOffsets or i plus xShift, mirrors x when flipped, and probably clamps against last and checks the key before calling ObjectBlend with the map value. In the common case none of that changes anything: there is no xOffsets, no flip, no key, frontAlpha is 255, and every index from rowStart + xShift to that plus n − 1 lies inside AlphaMap. I want a tight loop that walks src, dst and a pointer into AlphaMap together and calls ObjectBlend directly. Rewriting the general loop is not the better choice, because the checks it makes on every pixel are needed for scaled, mirrored or keyed rows.

The condition has to require n > 0, first >= 0 and first + n − 1 <= last, so that a row clipped at either end still takes the general path. Since last uses the min of PictureWidth*PictureHeight and AlphaMap.size(), an undersized map drops back to the slow path too. I should still check that, with frontAlpha at 255, the general path calls ObjectBlend with the raw map value and applies nothing more, so that both paths really match. A test should compare the fast path and the general path pixel by pixel, and cover rows that sit exactly at the map's edges.